While a command runs, only ESC ends the waits below the engine, such as the reset wait or waiting for a late pod reply. Any other key, for example Enter pressed in the pick list, is passed over, and the user sits through the whole wait. That includes a reset wait set to a full minute. The wanted behaviour is that any key pressed while a command is busy ends these waits. This matches the neighbouring check, which already treats any available key as a stop. The test that insists a non-ESC key stops nothing has to go.

Today `escape_in_command` answers true only when `key_available` is set, `last_key` equals `kEsc` and `command_busy` is set. The comment above it says why other keys are ignored: the command's own key polls pass over them. The neighbouring check just above it is looser. It fires on `application_terminate_requested`, or on `key_available` together with `is_chalbrook()`, without looking at which key it is. So the two ways of stopping a wait disagree about what counts as a stop key. As a result, a user who presses something other than ESC during a long wait, such as the `RESET_DELAY` wait or a late reply, gets no response until the wait runs out.

I could widen the ESC test with a list of accepted keys, but that only moves the disagreement elsewhere. The simplest rule, and the one that matches the other check, is that any key during a busy command ends the wait. So `escape_in_command` becomes `key_available && command_busy`. I also drop the comment about other keys stopping nothing, because it would now be wrong.

The edge case is exactly what the existing test in this file covers. In `AKeyThatIsNoEscStopsNoWaitBelowTheEngine`, key 13 arrives half a second after the pod sees a command starting "07 07 00" (the reset wait) or "07 15" (the late reply). CM is then expected to finish with `algorithm_loaded`, with no "Canceled by user." and with the full wait still elapsing. With the new rule that test states the opposite of what is wanted, so it has to go. I still need to check how the command's own key polls consume `last_key`. If Enter in the pick list is meant to do something else mid-command, ending the wait will now take precedence, and that path should probably be looked at.

A replacement test should pin down the new rule. A non-ESC key pressed during the reset wait and during a late reply should end the wait well before its full length. `EndsTheWaitsBelowTheEngine` probably covers ESC already, and could take a non-ESC case alongside it. A key pressed while no command is busy should still not trigger this path, since `command_busy` remains part of the condition.